When a save file cannot be created because a folder on its path cannot be made, for example because the location is read-only or access is denied, the error reported afterwards only says the file or directory does not exist. That sends users looking for a missing folder when the real cause is something else. The report should name the reason the folder could not be made, while the message for a path that is really missing stays as it is now.

Right now CreatePathAndOpen turns '/' into '\' and calls CreateParentDirectories, which walks the path and skips bytes that belong to a multibyte character. At each '\' past the first byte it calls platform::MakeDirectory and ignores what comes back. Then OpenFile runs with "wb". If a parent folder could not be made, the open fails with ENOENT, and that errno is what the caller goes on to report. The folder's real errno, such as EACCES or EROFS, has already been overwritten. So I want CreateParentDirectories to return the errno of the first directory it fails to make. I set errno to 0 before each call. I do not count EEXIST as a failure, since an existing folder is fine. A zero errno after a false return is not counted either, so it cannot pass for a real error. Only the first failure is kept, because it is the one that breaks the rest of the path.

I only substitute the saved errno when the open fails with ENOENT and a folder error was recorded. Any other open error belongs to the file itself, so it has to pass through unchanged. A fully successful folder walk also leaves errno alone. The function still returns true on failure, as it does today, so callers do not change, and I need to include <cerrno>. A test should make one intermediate folder impossible to create, say inside a read-only parent, and check that errno after the call is that folder's error and not ENOENT. It should also check that a plain open error is passed on unchanged.